Mouse thumb buttons are misreported. When the back or forward button on a mouse is pressed, the program receives it as a middle-button press. Any other button it does not know also arrives as a middle button. Back and forward should reach the program as their own distinct buttons. Buttons with no meaning should produce no button message at all, so they don't trigger middle-click behaviour.

In Translate, the SDL_MOUSEBUTTONDOWN/UP case turns the SDL button into wparam with a nested ternary. Left gives 1, right gives 2, and everything else gives 3. So SDL_BUTTON_X1, SDL_BUTTON_X2 and any higher button all become the middle button. The fix is a small mapping function, PointerButtonNumber. It maps left, right and middle to kPointerLeft, kPointerRight and kPointerMiddle, and X1 and X2 to kPointerBack and kPointerForward. Anything else maps to 0. Translate then returns false when wparam is 0, so the event is dropped instead of faked. A switch reads better than extending the ternary, and it puts "unknown" in one place.

The kPointer constants probably need defining, or checking, in a header. Their values for left, right and middle have to stay 1, 2 and 3, or existing handlers break. I'll also check which handlers look at wparam and make sure nothing assumes only three values exist. Double clicks go through the same path, so a double click of the back button becomes kMsgButtonDoubleClick with kPointerBack. Tests should check each of the five mappings for down, up and double click. They should also check that an unknown button, such as 6, makes Translate return false.